The test CSP cannot stand in for the real one when code creates or lists keys. CryptGenKey fails with NTE_NOT_SUPPORTED, so nothing can generate a GOST key pair. Containers cannot be enumerated or chosen, and their unique or fully qualified names cannot be asked for. A verify-only context cannot open a named container. Tests also cannot make the provider report a different vendor name. I want these provider calls to behave as the real CSP does, all backed by the CAPISTUB_HOME folder, so that key-management and signing code can be tested end to end.

Today CryptGetProvParam answers PP_NAME with the fixed VENDOR_NAME, PP_VERSION from the home folder, and PP_CONTAINER from the context. It also handles PP_ENUMREADERS and PP_KEYSPEC. It has no answer for container enumeration, PP_UNIQUE_CONTAINER, PP_FQCN or PP_CHOOSE_CONTAINER. CryptGenKey only checks the handle and then fails with NTE_NOT_SUPPORTED. With CRYPT_VERIFYCONTEXT, CryptAcquireContextA ignores the container argument. CryptGetKeyParam can only read the hash parameter OID from the key's ".hash" file. So code that creates keys, picks a container or prints a container's full name cannot run against the stub at all.

The containers already live as folders under CAPISTUB_HOME/containers. I build every new answer from a directory listing of that folder, so the files stay the only state. I let the vendor name come from a "vendor" file, the same way VERSION can be overridden by a "version" file. The stub's header will then say that all containers sit in reader HDIMAGE. The unique and fully qualified names are therefore both "\\.\HDIMAGE\<name>", and one helper can serve PP_UNIQUE_CONTAINER, PP_FQCN and the CRYPT_FQCN variant of enumeration.

Enumeration follows the pattern of the reader enumeration. A new containerCursor on Context resets on CRYPT_FIRST and moves forward on 2. Any other step, once the 0x10 bit is removed, is NTE_BAD_FLAGS, and past the end the call gives ERROR_NO_MORE_ITEMS. The cursor moves only after a real copy into data, so a size query followed by a fetch returns the same name. I deliberately list names in reverse byte-wise order rather than sorted, so callers that expect sorted output must sort for themselves. PP_CHOOSE_CONTAINER gives the first name in byte order, which is the back of that reversed list, or an empty text when there are none. A missing containers folder only sets the error code, so the list is simply empty.

For key generation I leave the GOST work to a shared generateKey helper. It writes key<spec>.priv/.pub/.hash/.set into the container folder for the context's type and parameter set. It would be wrong to fake blobs in this file. CryptGenKey keeps failing with NTE_BAD_UID for an unknown handle, and now also when the key pointer is null. It refuses with NTE_BAD_ALGID when there is no home, no container, or a spec other than AT_KEYEXCHANGE or AT_SIGNATURE. On success it registers a Key holding the container, spec and returned blob. Because the helper writes a ".set" file, CryptGetKeyParam can serve KP_PARAM_SET_OID the same way it serves the hash OID. It reads that file and gives NTE_BAD_TYPE when the file is missing.

A verify context with a named container has to find that container. The name goes through shortName, which probably also accepts the qualified form. If it does not resolve to an existing folder, the call fails with NTE_BAD_KEYSET. No folder is created here, and the nameless case stays containerless. Elsewhere, hashes must remember their context's container so that CryptSignHashA can sign with signDigest. The signature byte order in the shared verifier and in the test helper has to agree with the r-then-s order of the new signer.

Tests should check several things. The enumeration order must be reverse byte-wise, and the 0x10 flag must give "\\.\HDIMAGE\" prefixes. A size query must not advance the cursor, and the call must end in ERROR_NO_MORE_ITEMS. PP_CHOOSE_CONTAINER must be empty when there are no containers. A "vendor" file must override PP_NAME. Verify contexts on a missing container must get NTE_BAD_KEYSET. A key generated on a set parameter must report that OID. Last, a hash signed with the new key must verify through CryptVerifySignatureA.